For even field degrees, PBBaseField::SolveQuadratic does not return a real root of z^2 + u z = w. It reports two roots whenever Trace(w / u^2) is zero, but then hands back HalfTrace(w / u^2) * u. The half-trace only solves the equation when m is odd. Any caller working in an even-degree polynomial-basis field therefore gets a wrong value with no sign that anything failed. SolveQuadratic should return a true root for even m as well, and the documentation should say so.

Right now SolveQuadratic deals with u = 0, w = 0 and Trace(v) = One, where v = w / u^2. In every other case it sets rootCount to 2 and returns Multiply(HalfTrace(v), u). The header comment even says "Meant for odd m." When m is even, z^2 + z = v still has a solution whenever Tr(v) = 0, but the half-trace is not that solution. So the root count is right and the value is wrong. I'll keep the half-trace path for odd m, since it is cheap and already correct. For even m I'll use the classic construction with an element tau that has trace 1. The trace is a non-zero linear form, so some basis element t^i has trace 1, and I'll take the first i from 1 that does. Then I run m - 1 steps starting from z = 0, s = v: each step sets z = z^2 + s^2 tau and s = s^2 + v. The result satisfies z^2 + z = Tr(tau) v + Tr(v) tau, which equals v. Multiplying by u gives the root. I'd rather not use a general polynomial factoring or linear-algebra solve, because this loop uses only Square, Multiply and AddInPlace.

The header comment must change to describe even m. The class notes should also say this is a deliberate difference from the reference field, which keeps the half-trace and returns no root there. The test should use even degrees m = 4 and m = 8 exhaustively over w, and m = 10 by sampling. It should mix u = One with random u and check the field is irreducible. For each case it should assert that count is 2 exactly when the trace is zero and 0 otherwise. When there is a root, it should check z^2 + u z = w and that z is reduced, and it should confirm that at least one equation was actually solved.